The access specifiers in the clock classes (Clock, SteadyClock, VirtualClock) sit flush against the left margin. That does not match the project's formatting convention, which indents them inside class bodies. This file needs to match the convention so automated format checks pass and the style stays consistent.

Right now the `public:` and `private:` labels in Clock, SteadyClock and VirtualClock start at column zero, while the members below them use four spaces. The project's formatter probably expects access specifiers indented by two spaces, half the member indent. This file drifts from that, so a format check would flag it. This is purely whitespace. Nothing about the behaviour of nowMs, set, or the now_ member changes.

I could reformat the whole file with the tool, but the only mismatches here are the access labels. So I'll touch only those and leave the rest alone, which keeps the change easy to review. Other headers with the same flush labels probably need the same adjustment, and I should look at them. There's nothing to unit-test. The check that matters is that the formatter reports this file as clean and the build still compiles unchanged.